Many test files keep their own copy of a small "read a whole data file into a string" helper. The copies differ: some open in binary mode, some in text mode. Tests should share one reader so every test sees the same bytes from its data files.

In this file, ReadData opens KORVAN_TEST_DATA "/native/" plus the name with a plain std::ifstream in text mode, streams rdbuf into an ostringstream and returns the string. Nearly the same body appears in the gmsh tests and the GUI tests. The byte-order-mark tests use ReadWhole, which opens in binary with istreambuf_iterator. The FIFO tests have a local FileText that reads in binary. Text mode can translate line endings on some platforms, so a native file read here may not match what the readers get when they open the file themselves. That gap matters for tests that compare output or look up line numbers.

I will move that FileText into a shared support header, probably keeping its binary read, and make ReadData a one-line call to it. The other copies go the same way, and the Qt ReadText helpers pass QFile::encodeName(path).toStdString(). A missing file still gives an empty string with no error, as every copy does now, so I leave that alone. The existing native tests should still pass, and their line-number lookups should still find the same pieces.